Granting access to a file can only be done today by naming its path, and only for the Users group. Some callers already hold an open handle to the object and want to widen its access for a chosen well-known account, not just Users, without going back through the path. The wanted outcome: given an open file handle, a well-known account kind and an access mask, the object's DACL gains that access while its protected or inherited state is kept, and failure is reported as false.

Right now `grant_users_access` reads the current descriptor by path, builds an updated one through `users_access_descriptor` with the Users SID, and writes it back with `advapi::set_file_security`, which calls `SetFileSecurityW` with `DACL_SECURITY_INFORMATION`. Errors arrive as thrown `long` values and become a false return. Nothing works from a handle, and the account is fixed. I keep the descriptor-building logic and add a small `access_descriptor` that turns a `sid_kind` into a SID through `well_known_sid` and passes it on to `users_access_descriptor`. That way both entry points share one path for editing the ACL.

For the handle route I use `GetSecurityInfo` and `SetSecurityInfo`, wrapped in the advapi layer. Those two return a status code rather than setting the last error, so the wrappers need their own status check that throws the same kind of value. `GetSecurityInfo` hands back a descriptor the system allocated with LocalAlloc, and the DACL pointer points into it. I hold it in a LocalFree-backed `unique_any` for as long as I use it. `SetSecurityInfo` ignores the descriptor's control bits and takes protection as flags. So I read the control of the updated descriptor. If `SE_DACL_PROTECTED` is set I add `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise, if `SE_DACL_AUTO_INHERITED` is set, I add `UNPROTECTED_DACL_SECURITY_INFORMATION`. If neither bit is set, I pass only `DACL_SECURITY_INFORMATION`.

A test should grant a mask to a temp file through its handle and check that an ACE for the chosen SID carries that mask. It should also check that a file with a protected DACL stays protected afterwards, and that an invalid handle yields false rather than an exception.